Advancing the world by one game tick is written out separately in the client and in several tests and helpers. The copies already differ in how time advances, how stamping is set up and when a walk stops. One shared tick should drive all of them, so tests play the game the client plays.

Right now this file has updateAllObjects. It starts g_updateCursor at g_allObjects.head, resolves each object with slot(), prefetches seven 64-byte lines of the next object, calls updateObject, and resets the cursor to 0 at the end. Client::updateWorld has its own walk. That one sets painter transforms for ground stamping and breaks out when an end, abort or pending stop shows up. The drawn survival test copies the client walk with glPushMatrix and glTranslatef instead of the painter. The harnesses bump g_fullTime, g_gameTime and g_frameTime by hand, and the script test never sets g_frameTime. With all these copies, the headless and drawn runs can drift apart.

I'm moving the walk into one runWorldTick in world/tick.h. A WorldTick describes the call: period, frameTime, stampGround, a beforeUpdates hook and a stopRequested check. It returns a TickEnd, so callers can tell a full run from an early stop. That means updateAllObjects goes away here, the header comment now points to the tick, and the harness's own runWorldTick has to go because it would be another copy of the tick under the new name. I still need to decide whether the shared walk keeps the prefetch. Tests should pin down that the drawn survival run plays the same game as the headless run of the same seed, and that a false result from beforeUpdates ends the tick before any object updates.